Some converters list a track's notes of time 0 before the track's "0 Meta TrkName" line. Today the reader treats those notes as lying outside any section. Normally they are passed over. When every track is an instrument, the first such note instead names the track by its sequence name or number, so the real name that follows comes too late. Those notes belong to the named track. They should become events in its section, as though they stood after the name. When no name arrives before the track ends, or before a later time comes, the lines should be read exactly as they are today. The text reader and the binary reader must agree.

Right now, read_line scans each line that is not a name line and hands it to read_scanned_line. It passes track_start and the sequence line only when the reader is outside a section. Outside a section, read_outside_line passes note lines over. With all_tracks set, the first note line of an unnamed track makes name_track_by_note open a section named by the sequence name or the track number. A note at time 0 that comes just before "0 Meta TrkName" is therefore either lost or files the track under the wrong name. The cause is ordering: the reader decides on each line as it arrives, before the name that governs it has been seen.

My fix is to let a track wait. It starts waiting after an "MTrk" line that leaves the reader outside a section. While it waits, note lines of time 0 are held together with their scans and line numbers, in file order. The wait ends at the first of these: a name line, an "MTrk", a "TrkEnd", a track_end line, a line with another time, or the end of the score. I considered naming the track afterwards, that is, renaming or moving events that were already read. The code does not support that, because the table only appends events, and a section opened by name_track_by_note has already fixed the name. Holding the lines and replaying them later reuses the existing per-line logic unchanged. To make replay possible, I'm splitting the current body of read_scanned_line into a read_line_in_place, and putting the holding step in front of it.

The replay depends on how the wait ended. If a name line opened a section, the held note lines are read in that section as though they came after the name, and any other held lines stay passed over. Otherwise every held line is replayed as it would have been read had nothing waited, with no track start and no sequence line. That is sound because of how lines other than notes get held. They are held only when all_tracks is set, at least one note is already held, and the line assigns some field. In that case the first held note would already have opened a section, so a sequence name would not have mattered. Lines with no field of their own are not held, because they change nothing either way.

There are some edge cases. "Another time" has to cover a line whose time overflows. When scan.assigned is 0, that is detected through scan.overflow; otherwise time_ticks must be nonzero. Because the wait must end at "MTrk" and "TrkEnd" even inside a section, read_line now passes is_track_start and a new is_track_close unconditionally. This stays harmless because read_outside_line only sees track_start when the reader is outside a section. read_score calls end_wait after read_lines, so a score that stops mid-wait still flushes. Lines the reader takes as plain notes pass through the same gate with no track flags.

Other code has to change too. read_tail needs the same wiring: name lines go through the new read_name wrapper, which ends the wait, and the tail's stored "other" lines need a track_close flag from the tail builder. That builder probably needs a look. ReaderFields gains track_waits and held, and HeldLine lives next to it. The binary reader's EventReader mirrors the same rule with its own held notes, so its behaviour has to match the text reader's. The line scanner gains is_track_close, which shares a word-match helper with is_track_start.

The tests should check three cases. First, a track whose time-0 notes precede its TrkName ends up with those notes as events of the named track, with all_tracks both on and off. Second, a later-time note before the name replays the held lines as today, including naming by sequence name or number under all_tracks, and the passed_over_notes count should be checked. Third, TrkEnd, a new MTrk, or end of file releases the held lines unchanged.